When `otawrap --info` is given a directory such as `.`, it only reports "cannot open input file '.': Is a directory", which leaves the user unsure what to do next. The error should also tell the user that `--recursive` reads every file below a directory, so the fix is obvious.

Today, opening a directory operand for `--info` fails in the open step and prints one line: the file-open error carrying the OS reason "Is a directory". That is accurate but gives no hint that `--recursive` exists for exactly this case. I want the existing message kept word for word and a second line added after it: "otawrap: '.' is a directory: --recursive reads every file below it". Leaving the first line alone keeps output stable for anyone matching on it. A separate line reads more clearly than stretching the open error.

The hint belongs where the open failure is reported. It should appear only when the failure really comes from a directory, probably by checking the errno or stat'ing the path, not for missing files. The `missing.zigbee` cases in this test still expect only the single "No such file or directory" line, so they pin that down. The `--info .` case pins the exact two-line text and its order. The other subcommands that open input files probably need a look to see whether they should give the same hint.